Every table of plain values carries its own copy routines. The basic types keep a private set of copy, construct and assign operations, and the generated struct tables keep another. Each byte size also gets separate copy-construct and assign bodies that do the same thing. The 8-byte values are the most common case: the 64-bit basic types, pointers, and small structs such as OID and HPTime. Yet they end up with many identical copies of one loop. I want all 8-byte tables to share a single copy, with copy and assign behaving the same as today, so there is less duplicated code to build and keep in step.

Today `ByteStructOps<S>` gives each size a `CopyConstructN` that returns on a null dst and otherwise memcpys S bytes per element at the given strides. It also gives an `AssignN` with the same loop minus the null check. The basic-type side has its own `RawOps<N>` with the same bodies again, plus serialise and deserialise. So every instantiation, and every table across the two families, gets distinct functions for identical work. I'll make `RawOps` an alias of `ByteStructOps`. The basic tables then have to use its stored-form `RawSerialiseN`/`RawDeserialiseN` names instead of `SerialiseN`/`DeserialiseN`.

For copying, I'll route S == 8 through one out-of-line function declared in the header. It copies count elements at the given strides, does nothing for a null dst, and returns the address past the last destination element. That is more useful as a building block, and callers here can ignore the return value. It needs a definition in a source file, which I still have to place. Other sizes keep the inline memcpy loop. Rather than keep a second body for assign, I'll make `AssignN` a constexpr pointer to `CopyConstructN`. The only behavioural difference is the early return on a null dst, and assign is never handed a null destination, so that is harmless. Because `AssignN` is now a pointer rather than a function, every table that takes `&Ops::AssignN` or `&Raw::AssignN` has to drop the `&`. That covers `StructTypeOps`, `ScalarOps` and `UnserialisedTable`.

Tests should cover several cases. Copy and assign must be checked for 8-byte and non-8-byte sizes with unequal strides. A null dst must copy nothing, and a zero count must do nothing. The returned end address must be right. For an 8-byte table, the assign slot must equal the copy-construct slot.